A double click on a window's drag region does nothing today. The page script for drag regions asks the host to maximize the calling window, or restore it, but no command answers that request. The request should reach the window it came from, so a frameless window behaves like a normal title bar. It should answer with an error when no such window is open.

Right now the host's start-up pushes the "window" command set as nothing but the drag-region page script with empty command tables, so the page's "internal_toggle_maximize" call has nothing to land on. I'll give this header a factory for the window set beside the path, fs and dialog factories. It takes the page script and a `ToggleMaximize` function over the window label. That lets start-up bind it to `Platform::toggleMaximize`, and a test can pass its own function instead of a real platform. This is the same split the other factories follow. The label comes from the calling window, probably the request's window label, so the page never names a window itself.

Every `Platform` needs the new virtual. Windows uses IsZoomed with SW_MAXIMIZE/SW_RESTORE. GTK checks gtk_window_is_maximized. Loopback and the answer-taking test fake answer `windowNotFound`, because they have no real window. The capability set presumably has to grant the command as well. Tests should pin down three things: a scheme request from "main" reaches the platform with that label, the Windows window maximizes and then restores with the web view following its client area, and an unknown label fails.